Screen reader users cannot fully use the editor window today. The "超级链接框1" link that opens the instructions works only with a mouse, because a screen reader's press action on it does nothing. When a colour swatch is pressed, the brush label changes colour on screen but nothing is announced. Wanted: the link can be pressed through accessibility, and the brush's colour is spoken. Without this the editor is unusable without sight.

The custom controls hold their text and background in plain members. Label::SetText and SetBackground store the value and call update(). TransLabel and HyperLinker do the same for text. Nothing tells Qt's accessibility layer that anything changed, so a screen reader never hears about the new brush colour. HyperLinker reacts only to real mouse presses, so the accessible press action reaches nothing. My plan is to add one shared helper in platform/accessibility.h that sends the right QAccessible event. SetText will send NameChanged and SetBackground will send DescriptionChanged. HyperLinker gets an Activate() that raises the same kLeftPress event a click at the widget's centre would. That way an assistive press runs exactly the handlers a real click runs, instead of a second path that could drift apart from them. The accessible interfaces also have to report these things: a press action for the link, and the background colour as the description. For the colour I need readable wording, either "默认颜色" or red/green/blue values, and I should check how the current interface factory exposes that.

The editor test should query the link's interface and do its pressAction. It then checks that CurrentInstructions() is non-null and visible. Next it checks the marker ("画笔") description before and after pressing "标签右5". The name stays "画笔", and the description becomes "红 0，绿 136，蓝 255".